The directory reader assumes every archive keeps its entry count at byte 8, directly behind the header. It misreads archives whose header points elsewhere, such as one with its directory at the end. It also misparses records that carry a time, an alias name and a type. Both the layout and the records need to be read correctly, with aliases resolved.

Today the reader takes the count from a fixed offset of 8 and never looks at the first eight bytes. ReadEntry decodes an older record shape with a Spare field, a tail marker and fillers whose presence depends on StoredSize and the tail marker. The real format is different. The header holds "H4R", a version byte and the directory position. Each record holds four longs (offset, stored size, size, time), then three counted texts for name, path and alias, then a 32-bit type.

I follow the header only when the signature is present and the position lies inside the file. Otherwise I fall back to 8, so unsigned archives keep working. DirectoryReadResult reports the offset actually used, and DeclaredCount becomes the directory's count. The smallest record size rises to 26, which still caps the reservation. An empty non-alias entry drops its path, but an alias keeps its own. Tests cover every record shape, both directory placements, signed and unsigned headers, and a data record at the end to catch a lost position.